Rendering a saved exam page's question list trusts the length that the list claims. A page whose list, or an option list inside it, says it has billions of elements makes the renderer set aside room for all of them before reading any. A list whose scripts never finish stops the load from ever ending, in the window and in the command-line tool. Such pages should fail in bounded time and memory. Callers should also learn how rendering ended: rendered, not parsed, too long, or out of time. The command line should report each case with its own message.

Today `RenderQuestionList` parses the list and then calls `EmptyItems`, which builds a `TextArray` with as many empty texts as `json.GetCount()` returns. `ReadItems` then reads the count a second time and fills only the first `min(count, size)` slots. `RenderOptions` does the same for each question's options. The count comes from the parsed value, so a short page can claim a huge length and the allocation grows with that claim. Nothing in the loop checks elapsed time either, so each `GetItemText` call can run the page's scripts for as long as they like. The function returns only a bool for "parsed", which cannot say why a render failed.

I won't just cap the array and keep filling it up front. I'll stop materializing the list at all. A small `Items` record holds the outcome, the number of entries to render (`size`) and how many of those to actually read (`read`). The loop fetches item `i` with `GetItemText` only while `i < read`, and uses an empty `Text` otherwise. Memory then stays flat no matter what length is claimed. The two-count rule still holds: the first count sets how many entries render, and the second decides how many are read. If the second count is smaller, the remaining entries render as empty ones. A negative count clamps to zero. A first count above `kMostItems` (one million) is treated like a parse failure. It renders the same fallback, one empty entry for the question list and none for options, but it reports its own outcome so the cause is not lost. For a failed parse, `read` is still `min(GetCount(), 1)`, which matches the old behaviour where `ReadItems` ran even after a failed parse.

For time, I'll check `script_engine::LoadBudget::Spent()` before each item, in both loops. `RenderOptions` returns void, so when the budget runs out there it just stops. The outer loop sees the spent budget at its next check, or at the final return, and reports `OutOfTime`. The final return tests `Stopped()` again so that running out during the last item is not reported as success. Rendering then ends with one of four values: `Rendered`, `NotParsed`, `TooLong` or `OutOfTime`. That enum belongs in the header next to the declaration.

The budget has to exist for the load. `LoadQuestionFile` should create a `LoadBudget` at its start, and the command-line `LoadPage` should create one per page, so each page gets its own time like a window load. `LoadPage` should then switch on the result with a separate message for each failure and keep the existing exit-status mapping. Probably every other caller that compared the bool needs a look. The render tests and the loading helper can compare against `Rendering::Rendered`.

Tests should pin down several things. A list claiming more than a million elements returns `TooLong`, renders the single empty entry and does not allocate in proportion to the claim. A spent budget returns `OutOfTime` and stops appending. Running out inside an option list still reports `OutOfTime`. A failed parse, including the no-engine case, still gives `NotParsed` with the same box text as before. The existing expected outputs should stay byte for byte.